The checker can now read a site's columns and content models from its database and flag a typeid that names no column, a channelid that names no model, addfields the model lacks, hidden columns and cover or link columns used as article sources. Nothing yet shows that each of these rules fires on its own documented example. Today the rule-example tests check every template with no site at all, so these rules could never fire there. I want them exercised against a small site that matches what their explanations describe, while the other rules' examples keep behaving as before.

Right now the test file calls CheckTemplateFile with the text, the header bytes and a style template path inside a temporary site folder, then collects the findings. No KnownNames goes in. KnownNames now holds a structure, a shared_ptr to a SiteStructure holding the site's columns and models, and it is null when the database was not read. The site rules work only off that structure, so with no site the new triggers can produce nothing. I have to give the checker a site.

I'll build one fixture site in code, in a function I'll call exampleSite. It needs four columns: 1 新闻中心 as a cover page, 2 公司动态 under it as a list, 3 内部通知 under 1 and hidden, and 4 友情链接 as a link. It also needs two models: 1 article with body and author, and 2 image with imgurls. I'll fill SiteColumn through a small lambda and SiteModel with designated initialisers. The fixture has to match what each rule's explanation says, because the explain examples are checked against it too. A comment above the fixture will name the columns and models so the two stay in step.

I'll add one trigger per case: typeid='12' for unknown-column, and notypeid='2,40' so the list form is covered as well and 40 alone is reported. channelid='-8' covers unknown-model, since a negative id is still a model id the site lacks. addfields='body' on channelid='2' covers field-not-in-model, because image has no body. typeid='3' with type='son' covers hidden-column, and typeid='4' on arclist covers cover-column, since 4 is a link column and not a list. That last choice is fine if cover-column also covers link columns the way its explanation implies. I still need to check the rule text to confirm it.

I could hand exampleSite to every test, but that would change the other rules' results. A comment nearby notes that the other examples use values like channelid='17', which in those tests means any site's model. Against this two-model site that value would suddenly raise unknown-model and break the one-rule-per-example tests. So namesFor(rule) returns the example site only for the five site rules and an empty KnownNames for all others. The test with no rule to key on, the encoding and header-bytes one, still gets exampleSite. Its texts name no columns, so I expect that to be harmless, but I'll watch it when I run it.

Edge cases to pin down: notypeid has to be parsed as a comma list and each id looked up on its own. Hidden and cover checks rely on the column's kind and hidden flag, not on the model, so every fixture column uses model 1. The fixture needs both a parent link and a top-level column, so parent 0 stays meaningful.

The tests should pin down that each new trigger sets off exactly its own rule. The explain-example test should show that a rule's finding appears and that nothing at warning level or above shows up alongside it, since that test collects any finding that is the rule's own or not a Note. The other rules should show no regressions under the empty KnownNames. The CheckTemplateFile signature now takes KnownNames before the callback, so every caller here moves to the new order.